When the sign-up wizard saves a row it read earlier, such as a client, it overwrites the whole row. That silently discards anything another workstation changed in the meantime, for example a client's address line. The save should write only what this window changed and keep other edits. If another workstation changed one of the same fields, the save should fail and say so.

Today RunWrites::update calls table.update(record) with the record as it was read, plus the window's edits. SignupAcceptance::finish ends with clients.update(client). Both write every field back, so a concurrent edit to an untouched field, such as Address1, is lost. What I need is a per-field merge. For each field the window changed, I compare the value it originally read (readValueAt) with the row as it is now. If they differ and the current value isn't already the window's own value, that is a conflict. I report it as NotFound and name the field. Otherwise I carry the field onto the current row. This belongs in a static helper declared in the header so the acceptance path can share it. Both callers then refetch the row and write it with updateIfUnchanged limited to the changed fields, and they treat a deleted row as a conflict too.

Records that were never read still go through plain update. The tests need two cases. One checks that an unrelated field changed elsewhere survives while the window's Name is written. The other checks that a clash on Name fails with "another workstation" in the message. I also want to check that acceptance keeps a concurrently edited address line and builds Address from it.